When a session asks for a password or other keyboard-interactive answers, the typed text can linger in the UI toolkit's own edit buffer after the prompt is answered or cancelled, even though the app's copy of the answers is discarded. The vault unlock screen already clears this leftover text. Session auth prompts should do the same. Separately, reconnect requests from a session tab should not target the wrong tab if tabs close during the same frame.

Right now draw_session_tab pushes the answers to the session and resets tab.auth_prompt. The answers wipe themselves, but ImGui keeps its own copy of the text being edited, and nothing clears that copy here. The vault UI already has a helper that ends the active edit and wipes ImGui's input text buffers, and a hidden field that edits a Secret in place with undo off. I want to move those into a shared base header, probably base/secret_input.h, so session prompts use the same code. After the prompt outcome is handled, I call forget_secret_input() right after the reset, on submit and on cancel alike. Tests should check that ImGui's input state holds no characters after a prompt closes.

While I'm changing the signature, reconnect should carry a tab id, not an index. The tab bar can close a tab later in the frame, and a stored index could then point to another tab. draw_session_tab drops its index parameter and records tab.id instead. The caller resolves the id with tab_index before it reconnects. A test should close a tab in the same frame and check that the right session reconnects.